The window layer gives no way to walk a window's family. Code cannot find a window's first or next sibling, its owner or its first child, cannot tell whether one window lies under another, and cannot read a child's control id. Dialog-style code and the growing CWnd wrapper need all three.

The header already offers lifetime, visibility and enable-state calls per window. Nothing lets a caller step through children or go up to an owner, though. The CWnd wrapper now wants GetDlgItem, GetDlgCtrlID, IsChild and GetParent, and dialog-style focus movement will need to walk controls. So I expose the Win32 trio: GetWindow with the usual GW_ constants, IsChild and GetDlgCtrlID. Keeping the Win32 names and constant values means ported code compiles unchanged. I'm choosing this over a new enumeration API that the window store itself might suggest.

The contract needs care. Sibling order is creation order, and that is also the dialog tab order, so I document it here. GetWindow answers null both for "no such relation" and for a bad handle. In the first case it should leave the last error untouched. IsChild must walk up through grandchildren, not just the direct parent. GetDlgCtrlID gives 0 for top-level windows. Tests should pin down first, last, next and prev across several children, null at both ends, GW_CHILD on a window with no children, nested IsChild, and the id of a top-level window.